The generator draws every panel picture and the window's outline, and a test checks that the committed pictures still match what the generator draws. The options dialog's boxed-toy picture (Im_Piccina), the about dialog's author photograph (Im_Foto) and the program's icon have no such check. They can go stale, come out the wrong size, or lose the icon's transparency without anyone noticing. I want these three held to the same standard as the panel pictures. Each must fit the place its dialog gives it. The box must stand on the options dialog's black. The icon must be 64×64 with alpha and shaped like the toy.

Today the drawing test suite builds a QGuiApplication once, draws the panel's pictures with DrawAllPictures, and keeps them in drawn_. It then checks three things: the picture list comes from the panel in stacking order, every drawing has an element to show it, and each committed file equals what is drawn now. The display pictures must match pixel for pixel. The photographs only need to stay within WorstBlockDifference, which takes the largest mean difference over 8×8 blocks and compares only red, green and blue. The dialogs' pictures and the icon are drawn from the panel's pictures by DrawDialogPictures. That function returns a DialogPictures holding a Dialogs map and an alpha-carrying Icon. None of this is exercised by the suite.

I'll draw the dialog pictures once in SetUpTestSuite, right after the panel pictures, since they are painted from drawn_ and use the same font file. I'll keep the result in a static dialogs_ beside drawn_ and reset it in TearDownTestSuite before the application goes away, because QImages should not outlive the QGuiApplication. The committed PNGs are read through CommittedPicture, which already converts to RGB32. The icon lives in a different place, assets/icon/zarq-simulator.png, and its alpha must survive. So it gets its own helper, CommittedIcon, which loads the file unconverted.

For staleness I'll compare the same way as the photographs, not pixel for pixel. These pictures are paintings over the rendered toy, and antialiasing and renderer arithmetic may differ a little between machines. An exact check would fail on the wrong machine, while a block threshold of 8.0 still catches a changed detail. WorstBlockDifference ignores alpha, though, and on the icon alpha is the whole shape. So it should also count alpha whenever either image has an alpha channel, adding one more term to the sum and the count. The RGB-only photograph comparisons stay as they were, because neither side has alpha there. I'll convert both icons to ARGB32_Premultiplied before comparing. Otherwise the colour hidden under fully transparent pixels, which can be anything, would count as a difference.

Sizes are pinned separately: Im_Piccina at 204×286, Im_Foto at 252×84, the icon at 64×64. The comparison test first checks that exactly two dialog pictures are drawn, and asserts that each committed file exists and has the same size before measuring blocks. That way a missing file reports a clear message instead of reading out of bounds. The dialog pictures must have no alpha channel. The committed icon must still have one, because a PNG saved without alpha would quietly lose the shape.

Beyond sizes, a few content checks guard against a drawing that is wrong but consistently wrong. The box's four corners are black, and more than a quarter of its pixels are the toy's blue (blue above 120 and more than 60 above red). For both the drawn and the committed icon: the corners are fully transparent and the centre is opaque. The opaque count lies between half and nine tenths of the area. The body at (12, 37) is blue, and the screen at (32, 23) has little blue. These sample points depend on the toy's layout inside the icon, so they need checking against the drawing.

Elsewhere, the generator gains an icon path in its options and a matching argument in the command-line tool. Typesetter moves out of PanelPhoto so the dialog drawing can share it. The preview compositing is probably being reworked around a shared panel painter. The helper header gains CommittedIcon.